The shared test helper can only run a program to completion. Tests that need to start a program, act on it while it runs, and then collect its exit code have to keep their own copy of the fork/exec/wait code. The shared helper should let tests start a program and wait for it separately, so those private copies can be dropped.

Right now RunProgram in the shared header does everything in one call. It makes a ScratchDir, forks, sends stdout and stderr to a log file, runs execvp, waits, turns the status into an exit code (128 plus the signal number when a signal ends the child), and reads the log back. The gridmesh CLI tests need the start and the wait as separate steps, for example through StartTool. So they define their own ToolRun, StartProgram, WaitFor and RunProgram, which mostly duplicate the helper. One difference: their copy calls execv, not execvp.

I'll split the helper into two functions. StartProgram takes an explicit log path and returns the pid. WaitFor returns the exit code. RunProgram becomes a thin wrapper over both, and its exit codes and captured output stay the same. Keeping execvp means PATH lookup still works for bare names. An absolute path like GRIDMESH_CLI_PATH behaves as it did under execv. The CLI tests can then alias ProgramRun as ToolRun and import the three functions instead of redefining them. Tests should check that a started program's exit code comes back through WaitFor, that a signalled child reports 128 plus the signal, and that RunProgram still captures both output streams.